On the My QR page, when a member saves a new name and the answer is lost, the page keeps showing the old address and still lets Share, Copy link, Change name and Poster hand it out. The service may already have the new name, so the old address may no longer exist. A reload failing the same way leaves it like that. Until the page shows the address the service really has, the old one should stay visible but nothing should hand it out. A note should say why. Nothing should be sent twice.

Right now the MyQr constructor registers `onWritten(this, {"qr"}, ...)` so that a new address whose outcome only becomes known later makes the page call `_load()` again. The `_saving` Busy guards this so it doesn't reload while a save from this page reloads by itself. That reload is the only response. While the save's answer is missing, or while the follow-up load keeps failing, the address view stays as it was. Share, Copy, Change and Poster are all enabled. The member can copy or print `@mama` even though Velmora may already have `@neema`, and the old name may be free for someone else.

The cause is that nothing ties those buttons to the pending write. Reloading on completion is not enough, because the state that matters is the time before a load has actually answered. I'd rather hook into the shared write tracking than add a local flag. `Writes::showsRecord` lets the page say that the "qr" record is shown by this page and how to refresh it. The write can then stay held until a load really answers. For that, `_load()` has to return `QCoro::Task<bool>`: true when it answered, including when it was overtaken or the record is gone, and false when it failed, so the write keeps retrying. On the widget side, a new Busy `_addressHeld` covers share, copy, change and poster. `followWrite` connects it to the `qr/save` write key and to a `writeNote` placed under the address card, which gives the explanation. I'll rename `_saving` to `_busy` since its role is now broader. The header needs the new member and the changed return type, and the source needs `QPointer`.

Share is the awkward one. It already spins and disables through `_sharing` while the picture is being made. If both Busies toggle enabled independently, whichever frees first wins wrongly. I'll recompute Share's enabled state on either Busy's `changed` signal, as not busy in both. Clicking a disabled button must really do nothing. Copy must leave the clipboard empty, and Poster must not push a PosterScreen.

There is another edge to handle. After a successful save, the page now loads "qr" again before the name is freed. The existing save-then-show test therefore needs a GET qr reply after the POST, or it would hang on an unanswered load.

The new test should set a short back-off through `Writes::instance()->backOff`. It then opens on `@mama`, leaves the POST unanswered, and queues GET qr replies: three unanswered, then a held `@neema`, then another `@neema`. After saving `neema` and waiting for at least five GETs, the page should still show `@mama`. All four buttons should be disabled, a visible non-empty `writeNote` should be present, and clicks on copy and poster should go nowhere. After `release()`, the handle should become `@neema`, every button should be enabled again, the note should be hidden, and copy should yield the `@neema` link. After settling, exactly one POST to the save path should have been sent.